This benchmark extension measures the overhead of calling into C and compares direct reads with the stable-ABI equivalents. It has nothing that gives a floor for the fast token estimate, which mostly adds up doubles one after another. Without that floor we cannot tell how much of the estimate's time is call and read overhead and how much is the additions themselves. I want a native function that takes an array('d') and returns the plain sum of its values in order. Each addition should depend on the one before, and nothing else should be done.

The module holds cost baselines. One is a function that takes a str and returns its length with only the argument checks. Others pair a direct read with the same read through the stable-ABI functions, such as float_sum and float_sum_stable over a list of floats. All of these measure getting at Python objects. None of them measures the arithmetic that bounds the fast token estimate, which is a dependent chain of double additions. For that I want a function that reads raw doubles with no per-element object access, so the time it reports is close to the cost of the additions alone.

I'll take the input through the buffer protocol rather than a list. An array('d') exposes contiguous doubles, so the loop is just `sum += values[i]` in index order. I keep the strict left-to-right order on purpose and don't split it into several accumulators or vectorize it, because the point is to measure the chain the estimate actually runs. I request PyBUF_FORMAT and accept only a format of exactly "d". Anything else gets a TypeError, "expected a buffer of doubles", so a buffer of floats or ints never gets read as doubles. The buffer has to be released on the error path as well as on the normal path. Argument count goes through the existing one_arg check. The element count is view.len divided by sizeof(double), and an empty array gives 0.0.

The function is registered in methods as ordered_sum with METH_FASTCALL, like the others, and the header comment gets a line about it. A test should check that the result equals Python's left-to-right sum of the same array, including a case where the order changes the rounding, and that an empty array gives 0.0. It should also check that array('f') and bytes raise TypeError. The benchmark script that calls this probably needs updating too.